Naval convoy path lists are slow when callers ask for many of them in a row on an unchanged campaign. Every call to calculate_naval_convoy_path_list reads and type-checks every tile again and clears several map-sized arrays before it does any searching. calculate_shortest_path also clears a whole map-sized array on each call. The connection maps already read the same tiles. Repeated convoy searches and path walks should cost little more than the search itself. The returned edge lists and paths must stay exactly as they are: the same edges, in the same order, with the same weights, and the same failures.

Today every convoy search starts from nothing. It walks the whole tile map and casts each item to TILE, with a dynamic_cast when the type does not match exactly. It then derives the open, water and missing bits, the naval step mask and the step cost, and refills seven arrays of width times height: info, mask, step, flags, cost, distance and from. The StepQueue and the pending vector are built anew on each call. Each take-up makes a MAP_POSITION and a MAP_EDGE while the search is still running. Each neighbour costs a bounds test in convoy_neighbour and a float grid_distance. For a short path on a large map, the setup outweighs the search. calculate_shortest_path has the same problem, because it refills first_edge with zeros on every call.

The tile reading is the part most worth sharing. The connection maps already want a reading that is kept per edit revision, so I'll have the search take its tiles from that shared reading through convoy_tiles(). I'll store them as 16-byte ConvoyTile cells that hold the tile's data next to what the search finds there. A search number in the tag takes the place of clearing: a cell whose tag carries an older number reads as untouched. The start is the one cell that is taken up without being reached, so it must get from = -1 explicitly when it is untouched. The search calls note_edit at its end, and that would probably throw away the shared reading. I'll hold an OwnEditsOnly guard on the reading around both functions, though how that guard treats edits from elsewhere still needs a look. The tag is 16 bits wide, so I also need to check how begin() handles the search number when it wraps.

A border of closed cells around the grid removes the bounds test. Precomputed step tables, one per column parity, give each direction its offset and bit. The rule that north from an even column is closed becomes a skip of the north step when cy is 1, because from row 0 such a step would already fall off the map. A border cell is closed but not missing, so it is passed over quietly. A missing tile inside the map still calls tile_at so that it fails the same way as before. The queue-versus-pending decision now compares counted_grid_steps instead of the float distances. That switch is only right if the integer count orders exactly as grid_distance did under the strict less-than, and a test must hold me to it.

I'll record take-ups as plain numbers: the predecessor's take-up, the cell index and the weight. The position and edge objects are made only after the search ends, the start's object first, and then moved into the list in one step. An off-map start keeps its old behaviour. It records a take-up with no predecessor, and that becomes an edge from start to start with weight 0. Then the search either stops, when the start is also the end, or fails with the same message as before. Each edge still leads from its predecessor's object. The shared objects keep the same reference sharing as now, which matters to callers that compare by identity.

The pending list is served in order, so prefetching the cells some places ahead of the head is cheap. calculate_shortest_path switches to first_edges, which carry a walk number, and an entry from an older walk counts as 0. The step cost and is_resource move to the shared header, and listable_naval_path_tile uses that same step cost.

Tests should compare whole edge lists, including order, weights and predecessor identity, across many start and end pairs on maps with coastlines, control id 7 tiles, negative costs and costs over 256. They should check that the reading is reused between searches but dropped after an outside edit. Further tests should cover a start off the map, unreachable ends, a missing tile next to the search, and many searches run in a row, enough to cross any wrap of the search number.